An edit word that contains '&', such as "    .  &CR", goes into the generated XML page's EDITWORD attribute unescaped. That attribute value is not well-formed XML, so the page can break. In an edit word '&' stands for a blank, so it should always come out as "&amp;", and any other special character should become its entity.

Today the EditWordAttribute case in XmlPageGenerator::Apply writes the 24 characters of acEditWord straight into the attribute, with nothing escaped. EscapeMarkup is the function at hand, but it is the wrong one here. It keeps an '&' that begins something entity-like, and it copies a shift-out to shift-in run unchanged. That suits texts that may hold markup. An edit word holds none, so "&CR" or an "&amp;" typed in the word must not survive as an entity. I am adding a separate escape, declared next to EscapeMarkup, for values with no markup of their own. It always turns '&' into "&amp;" and hands every other character to the same per-unit escaping that markupUnit does. The EscapeMarkupWithin comment now refers to EscapeMarkup by name instead of "the same", since a new declaration sits between the two.

Escaping makes the value longer than its 24 columns. That is probably acceptable on an attribute line, but it still needs a check against the line width. A unit test should show that "&CR" becomes "&amp;CR", that an existing "&amp;" becomes "&amp;amp;", and that quotes, angle brackets and apostrophes turn into their entities. A page test with the edit word "    .  &CR" should find EDITWORD="    .  &amp;CR" followed by its trailing blanks, and should check that the XML stays well-formed.